The key command table in KeyCommands() is meant to read as one row per key with its help text beside it. Running the code formatter reflows the long designated-initializer rows and breaks that layout. Keep the table laid out by hand so it stays easy to scan and check against the help.

KeyCommands() builds a static vector of KeyCommand entries using designated initializers: .on, .does, optional .scope, .keys and .help. The rows run past the usual line width, and the .help field already sits on its own continuation line. The table is a hand-arranged listing, grouped by scope in the order the help shows. clang-format has no sense of that layout and is likely to re-wrap rows at arbitrary points, which scatters each key across lines and makes diffs noisy.

Turning the formatter off just around the table keeps the rest of the function under normal formatting. That is better than shortening names or splitting rows some other way, since the layout itself is what gives the value. The block's comment should also state the one-row-per-key rule, so the reason for the exemption stays next to it. Behaviour does not change. The thing to check is that a formatter run leaves the table untouched.